Point parameters get scaled to the render buffer along two separate paths. One is an integer-downsample path used when no explicit scale is set, and the other is a rational-scale path. Keeping both is redundant and lets them drift apart. I want a single path that scales point coordinates for every render, with the same results at 1/n as today.

Right now `ScaleToBuffer` has two overloads. The `int downsample` one divides and rounds to nearest. The `PF_RationalScale` one multiplies by num, divides by den, rounds to nearest and clamps to the `PF_Fixed` range. `SendRender` picks between them: it uses the rational one when `settings.scale_x` or `settings.scale_y` is set, and falls back to `settings.downsample` otherwise. At a scale of 1/n the rational version gives the same answer, because value·1 is exact in double, and the clamp never triggers, since |value/n| ≤ |value|. So the integer overload adds nothing.

My plan is to drop the integer overload and have `SendRender` always call the rational one through `ScaleX(settings)` and `ScaleY(settings)`. I'll update the header comment to say it covers both downsample and preview scales. This relies on `ScaleX` and `ScaleY` deriving 1/downsample when no explicit scale is set, and I still need to check that they do. I also need to check for any other callers of the int overload. A test should pin down that points at downsample n match round(value/n), including negative values and halfway cases, with and without explicit scales.